External programs that play through the line protocol cannot tie an answer to the question it belongs to. An answer that arrives late, or one sent twice, is simply read as the answer to whatever was asked next. I want a second protocol version that numbers each question and requires the answer to repeat that number. Programs that know nothing about it must keep working unchanged on version 1. The hello's refusals should also say exactly what is wrong with the name. The game and seat messages should report the running game's own card count and meld minimum rather than the global settings.

Today the hello message announces only `"protocol":1`. The hello reader accepts just one field, `name`, and gives the same "no name" error for a blank name, a number, or a missing field. The seat message has no way to number the question it asks. `GameMessage` takes the card count and first-meld minimum from the globals in Settings, and the seat message takes the minimum from there. That is why the tools-messages test needs a `TGameSettingsGuard` and sets `CardsPerPlayer` directly. Nothing in an answer links it to the question it answers, so the player can only assume the next line read belongs to the last question sent.

The hello cannot suddenly require something new, because existing programs must not break. So the tool keeps naming protocol 1 in its hello and adds a `versions` list, here 1 and 2, built from an oldest/newest pair of constants. A program may answer with a `protocol` field to choose a version; without one it gets version 1. `ReadHello` therefore grows an output for the chosen version. It must reject anything that is not a JSON number, is outside the range, or is not whole, and the error should name the range it accepts. A string "2" has to fail as well as 1.5.

In version 2 each seat question carries an `id`, and id 0 means none, so version-1 output stays byte-identical. Checking the id belongs in one place, at the moment an answer arrives in `Ask`, so I want a small helper that compares the answer's id with the question's. It returns an empty string when they match. Otherwise it returns a sentence for the forfeit: either an answer carrying another id, or an answer with no id at all. A line that is not a JSON object should give an empty result and be left to the specific reader, so that the existing "not JSON" garbled errors still come from there. The draw and play readers then need a `numbered` flag so that `id` counts as an allowed field only in version 2. An unnumbered reader should go on refusing it as an unknown field.

The hello errors also become three distinct cases: no name field, a name that is not a string, and a name that is only whitespace. This makes a refusal tell the program's author what to fix.

Moving to the game's own `CardsDealt` and `MeldMinimum` means `GameMessage` takes the game, and the player's `BeginGame` passes it along. The player resets its version and question counter when it starts the program. It then takes ids from a counter that probably yields 0 under version 1, and that still needs a look. The play path and drop/lay-off paths, which ask questions too, need the same id treatment as draw.

The tests should pin down several things. A draw message built without an id has no `id` key, and a play message built with 8 carries 8. The hello reads version 1 when `protocol` is absent and 2 when it is given, and the long-name truncation still holds. The helper's four outcomes get checked: a match, another id, a missing id, and non-JSON. A numbered draw reader accepts an `id`, and an unnumbered one refuses it. The hello refusals cover each of the new error texts. The tools-messages test should build a `TGame` with 14 cards dealt instead of touching globals. It still expects a minimum of 30, which is probably the game's default.